The codebase is moving away from `default:` labels in switches over `RowKind` and similar enums. The aim is that adding a new kind makes the compiler point at every switch that should handle it. The install-script shape tests still have a helper that maps row kinds to single letters through a switch with a catch-all. That helper only covers the kinds the tests care about, so it clashes with the rule. Rewrite it so it no longer depends on a catch-all switch. The letters it produces must not change, and unlisted kinds must still come out as '?'.

Today `Letter` switches over `RowKind` and returns a letter for 22 kinds: 'I' for `IfItem`, 'S' for `SetIde`, 'P' for `CompilePackage`, and so on. Anything else falls into `default` and returns '?'. The tests use it to write a block's row sequence as a word and compare it against expected strings. Elsewhere, switches over `RowKind`, `LocationCode` and `InfoCode` are losing their `default` arms. They now list every enumerator and put the fallback return after the switch. This is probably so that switch-coverage warnings catch a kind that gets added later. A switch like `Letter`'s, with a deliberate default, works against that policy and would likely be flagged or need an exemption.

Making `Letter` list every enumerator is not the right fix. The helper only describes the kinds that appear in the tested scripts, such as `IfItem`, `CopyFiles` and `DeleteOneFile`. It has no reason to mention `RegisterWinHelp` or `UninstallPrevious`, and forcing them in would only add noise. A partial mapping is really data, not control flow. So I will replace the switch with a static array of `std::pair<RowKind, char>` and a linear search, returning '?' when nothing matches. With 22 entries, the search cost is irrelevant in a test. The other option, a `std::map`, would need initialisation and lookup code for no benefit. The file already includes `<map>`, but a flat array reads closer to the old switch.

The entries have to carry exactly the same letters as before. Case matters: 'I' and 'i', 'F' and 'f', 'G' and 'g', and 'H' and 'h' are pairs that mean different kinds. A typo there would quietly break the expected words. Any kind missing from the table still gives '?', the same as the old default. No kind should appear twice, because the first match would win. I need `<utility>` for `std::pair`. The loop uses a structured binding, which assumes the tests build as C++17 or later; that is probably true, but it still needs a check.

No behaviour outside the test helper changes. The existing tests that compare block row words should keep passing unchanged, and that is the real check. It would be worth pinning down that each listed kind maps to its letter and that some unlisted kind, such as `Info`, still maps to '?'.